Every answer from the local viewer's router is encoded on the shared pool once its handler's future ends. That includes the tiny ones, such as a workspace list or the result of a create request. Each of these pays for a pool hop and queues behind real work, even though encoding them where the future is followed costs almost nothing. Only large results should go to the pool: the task list, a task's details, and the bootstrap answer that embeds a task list. Those must still never be encoded on a connection's thread or the main thread. Small answers should be encoded in place. The class's description should say this too.

Right now, answerInto follows the handler's future with whenDone on the connection's context. When that future yields a value, it always calls pool->start with a lambda that encodes the value, adds it to the promise and finishes the promise. answer is only a thin wrapper that makes the promise and calls answerInto. So every value-bearing route goes through the pool: /api/tasks, /api/task-details, /api/workspaces, the bootstrap path, and the create handler in post(). answerVoid is the exception. Its comment already says it is small and is made where it is followed.

Always sending work to the pool was a blanket rule to keep large encodings off the connection's thread and the main thread. The rule is too broad. Most payloads are tiny. For those, scheduling a pool task and competing with the hardware-address lookup and large encodings costs more than doing the encode inline. The real boundary is payload size, and only the call site knows that. A task list or a task's details can be large; a workspace list or a boolean "created" answer probably is not.

So I want the caller to state the choice explicitly, using a small enum with two values: encode here, or encode on the pool. The alternative is splitting the code into two functions, answerHere and answerOnPool, but that would duplicate the promise and whenDone plumbing. With the enum, answerInto builds the same finish closure either way. It then either hands the closure to pool->start or calls it directly. answer takes the enum as a trailing parameter that defaults to encoding here, so the many small routes stay unchanged and only the large ones opt in. answerInto is called directly from nested continuations, so it takes the enum with no default. That way, each of those call sites states the choice.

These call sites need to mark pool encoding: /api/tasks, /api/task-details, and the bootstrap continuation, which wraps workspaces plus the task list in a BootstrapResponse. The create path in post() passes the here option explicitly. The header comment on LocalViewerRouter says that encoding a handler's result runs on the pool. It has to change to say that the I/O thread's event loop encodes small results, and that only the lookup and large encodings go to the pool. The comment above answerVoid can drop its "small" remark, because the enum's comment now covers that.

There are a few edge cases. When encoding happens here, the encode runs inside the whenDone callback on steps.context. That is the connection's I/O thread, which is what we want for small answers. It must not be the main thread, but that depends on how whenDone dispatches, and it was already true for answerVoid. The fallback path is unchanged, because whenDone substitutes the slot's fallback when the future has no value, and the chosen encoding then applies to the fallback too. The 404 for missing task details is built inside the encode lambda, so it follows the pool choice of that route, which is harmless. Capturing value by move into finish and then calling it inline is fine either way.

A test should pin down where each route encodes. Give a large route an encoder that records its thread, and assert that the thread is neither the connection's context thread nor the main thread. Do the same for a small route like /api/workspaces and assert that it encodes on the context's thread. Also check that both the value path and the fallback path still finish the promise exactly once with the right body.